The JSON array and row-table streaming readers accept a document that has extra text after the top-level value, or that holds text the host cannot represent. The whole-document parser rejects such input. The streaming paths should reject it in the same way, so that a document is judged well-formed no matter which read path it takes.

Today forEachArrayItem and startsWithArray take a std::string. They skip the byte-order mark through jsonBodyStart, and forEachArrayItem then runs a validating rapidjson parse from that offset. That parse only reports whether one value parses. Nothing checks that the stream is used up afterwards, and nothing checks the text's encoding. readDocument also reads the input twice in different ways: once through readAll, and again as an istringstream handed back to readParsed. To fix this I am moving every path onto a shared JsonText object. It is read once, gives the body with the BOM already stripped, and answers endsAt and holdsOnlyHostText. With that in place, well-formedness in forEachArrayItem becomes holdsOnlyHostText, then the check parse, then endsAt(stream.Tell()). forEachTableRow gets the same treatment, so the two checks cannot drift apart.

This header then takes JsonText in place of std::string, and the comment states the new conditions. startsWithArray works on a string_view of the body, so the BOM sentence goes away. readTableRows, readArrayItems, readParsed and parseJsonDocument all have to switch to JsonText as well. Tests should cover trailing non-blank text after an array and after a row table, and trailing whitespace that should still count as valid. They should also cover a BOM before "[", and text the host cannot hold, which should be rejected on both streaming paths.